Pages shown in the embedded browser can start downloads, but today the host has no say over them. It cannot refuse them, send them to a chosen folder without the save dialog, or learn when one finishes. Hosts need this to keep control over files that reach disk.

The browser event interface lets a host hear about permission requests through HandlePermissionRequested, subscribed only on request. Nothing reaches the host about downloads. The host side, TTamrelEdgeBrowser, is going to take a download choice: block, or a target folder, plus a variable and a script to report the end of each download. For that it needs two callbacks. One fires on DownloadStarting, while the args can still be cancelled, given a result file and have the dialog hidden. The other fires when a watched operation's state changes. I follow the permission pattern: pure virtuals on IBrowserEvents, with the subscription done only when asked (TEdgeBrowser::SubscribeDownloads and WatchDownload). That way hosts that never configure downloads pay nothing.

This interface also needs the webview2 downloads header. Every implementer must add both overrides. The host keeps a map from operation to URL and file, so a state change can be reported even after the operation's own data has moved on. A test should pin down three things. A blocked download never hands over a file. A folder choice suppresses the dialog. A completed or interrupted download produces exactly one report.